The board search walks every port candidate at each probe speed and sends an attention byte to see whether the board answers. Now that a device can be a network device server, such as an rfc2217:// or socket:// address, the search would also connect to those. Connecting can take over another user's session on that server. The search should never probe network device servers. It should report each one as a device server on the network that was not probed, and keep probing local ports as before.

Today BoardSearch::step handles one special case before it probes. If the candidate is the device the link already holds open (m_skip), it moves to the next port and returns Skipped. Every other candidate goes to probePort at the current speed. candidateFor also always passes the device through QtSerialPort::resolveDevicePath and portNumberOf. A network address is not a filesystem path, so it should probably be kept as given and get no port number. I will check isNetworkDevice in candidateFor and store such devices verbatim. I will give the step its own outcome, Network, because reusing Skipped would produce the wrong "in use by this program" text. probeResultText gets a matching line. The network check goes after the skip check, so a held network device still reads as Skipped. Like Skipped, a network device is reported once, at speed 0, and is not tried at other speeds. The header comment on BoardSearch should say why these devices are never probed.

In the existing search test I will add a candidate "rfc2217://127.0.0.1:9" at the end of the list. The expected sequence of outcomes then ends with Network at 0, right after the held port's Skipped. The bytes asserted for the silent and answering boards stay 0xFF, 0xFF each. That shows that including a network candidate does not change what the local ports receive and does not block the search from finishing.